The `section` command writes and checks the parameter table in a file's marked section. Today that text also includes the long per-parameter details after the table. The section should hold only the table, and the details should stay out of it. Every other use of the table keeps the details.

Right now `parameter_table` writes the Markdown table, one row per parameter with the summary sentence in the last column. It then writes a blank line and the rest of each description whose `details` are not empty. The `section` command builds its wanted text from this same function. So the marked section in a file has to contain the details as well, and the check fails unless they are there. I want a way for the caller to stop after the rows. A second function would copy the row-building code. A bool parameter is unclear at the call site. So I add a small enum `Details` with the values `below` and `left_out`. It defaults to `below` in the declaration, so other callers keep today's output. When the value is `left_out`, the function returns right after the last row and adds no trailing blank line.

The section command passes `left_out`. I also update its usage comment and the header comment. A test should check that `left_out` gives exactly the rows. It should also check that the default output is unchanged, both when some parameters have details and when none do. Existing files whose sections were written with details will probably now fail the check until someone runs `--write` on them.